The list of places searched for the Belgian eID PKCS#11 library is hard-coded separately in each platform's source, so the search order cannot be checked from shared code or tests. One shared definition of the candidate order is wanted, with the platforms supplying only facts about themselves.

Right now the Windows platform file's middleware_candidate_paths returns a static vector of three beidpkcs11.dll locations. The POSIX file builds its own list, using preprocessor branches for the multiarch directory, followed by /usr/lib64, /usr/lib and /usr/local/lib. The ordering logic therefore sits inside the platform layer, and any test of it has to repeat those compile-time branches. Instead, I want each platform to answer two narrow questions. The first is which system family it belongs to; Windows returns SystemFamily::windows. The second is whether there is a multiarch library directory; Windows returns std::nullopt, and POSIX returns an arch-specific directory or nullopt on other architectures. A shared middleware_candidates function then puts together the actual paths.

Callers have to change along with this. middleware_search_order and the test helper any_candidate_installed must stop using middleware_candidate_paths, since it goes away. Because middleware_candidates now returns a vector by value, the search order can move each path into the candidate it builds. A test should pin the exact POSIX order: the multiarch entry first when it exists, then the three fixed directories, each with libbeidpkcs11.so.0.